When a modal dialog opens while a VISA call is waiting on the instrument, the time the dialog is up still counts against that call's timeout. A read can then fail as timed out only because the user was looking at a dialog. Time spent held beneath a dialog should not count toward a wait's timeout.

In this file, Deadline takes its end as appClock().nowMs() plus the timeout and measures what is left against appClock() again. That clock keeps running while a dialog holds the event loop, so a viRead or similar call that was started with a deadline gets charged for that time. The fd waiter, the read-line helpers and the simulator all compute their deadlines the same way. I am giving the pump a wait clock, waitClockMs(), which is appClock() minus timeHeldMs(), and I am changing every deadline on the link to use it. Deadline only needs that swap and the pump.h include. The VI_TMO_INFINITE case stays as it is, and so does the clamp to VI_TMO_INFINITE - 1.

Both the end and each remaining() reading have to come from the same clock, or the two would drift apart. A test should open a dialog partway through a read with a timeout and check that the read does not time out early. It should also check that time outside any dialog still runs the timeout out.